The bundle packer opens its output package and each source file as raw descriptors, and every class that does this carries its own destructor, deleted copy operations and careful "set to -1 before closing" steps. Other parts of the installer and publisher repeat the same pattern by hand, each a little differently. This is easy to get wrong when a write fails or an install is cancelled partway. I want descriptor ownership handled one consistent way everywhere. Each descriptor should close exactly once on every path. Close failures in `finish()` must still be reported. Behaviour and error messages otherwise stay the same.

Right now `PackageFile` opens the package with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` inside the constructor body, stores a plain `int fd_ = -1`, and closes it in a hand-written destructor guarded by `fd_ >= 0`. `finish()` flushes, truncates to `offset_`, fsyncs, then copies the descriptor to a local, sets `fd_` to -1 and calls `::close` so the destructor won't close it again. `SourceFile` does the same for reading with `O_NOFOLLOW`, but its destructor calls `::close(fd_)` unconditionally. That only works because the constructor throws before an object with a negative descriptor can exist. Both classes delete copying by hand to avoid a double close.

None of this is broken in an obvious way. It is, though, the same ownership logic written out twice here and several more times across the project. Each copy has its own small invariant that a later edit could break, for instance forgetting to clear `fd_` before an explicit close. I'd rather have one owning descriptor type shared from core, with `get()`, `valid()`, `reset()` and a `close()` that reports failure, and make these classes simply hold one.

With `fd_` becoming a `FileDescriptor`, I open the file in the member initializer list rather than assigning in the body. Declaration order is `file_`, `stop_`, then `fd_`, so the initializers run in the order written. The `!fd_.valid()` check then calls `failFile` with errno still set by `open`. The hand-written destructors and deleted copy operations go away, since the member alone now makes each class non-copyable. Every raw use becomes `fd_.get()`: the `pwrite` in `writeAt`, the `ftruncate`/`fsync` in `finish`, and the `pread` in `SourceFile::read`.

The subtle spot is `finish()`. Its explicit close must still surface errors, because a failed close on the package can mean lost data, so `fd_.close()` has to return false on failure. It also has to leave the descriptor released either way, so the destructor doesn't close it a second time. errno should still hold the close error when `failFile` runs. I need to confirm the shared type behaves like that, and that it does not retry on EINTR, since on Linux the descriptor is already gone at that point. If `ftruncate` or `fsync` fails, we throw with the descriptor still open. The destructor then closes it during unwinding, which matches what the old guarded destructor did.

The other call sites move to the same type. BundleCopy drops its local `Descriptor` class, InstallOperations stops closing manually before `fail`, and the key writer in publisher does the same. In the sync helper the manual `close` calls only existed to avoid leaking the descriptor before `fail`, so they disappear. The new header has to be included here.

For tests, creating a package where the file already exists should still fail with the same message. Cancelling through the stop token mid-write, or hitting a write error, should leave no open descriptors, which could be checked by counting entries in /proc/self/fd before and after. A successful `finish()` should produce a file truncated to the final offset. Reading a source that is a symlink should still fail, because of `O_NOFOLLOW`.